A run now also fetches the subscriber counts of each keyword's channels and takes search options. The run history does not keep either of them. A resumed or reopened run therefore loses the channel sizes it already had and the options it was started with. The history should keep both, so that a continued run picks up as it was.

Today HistoryRecorder sits between the run and its host. It records keyword starts, finished requests (with a search's body when it got 200) and rows, then forwards each call to ForwardingHost. Begin takes only the source, the keyword lines and the API key, and passes the source, the lines and the key's fingerprint to the store's BeginRun. The search now has a Channels request kind, and the host gets a ChannelsAnswered call carrying the sizes. The recorder does not override that call, so the call goes straight through to the inner host and nothing is stored. SearchSession also wants to restore the options and channel sizes of a kept run. To support that, Begin gets a SearchOptions parameter that defaults to empty, which keeps existing callers compiling. Begin hands the options to BeginRun.

I override ChannelsAnswered the same way AppendRow is overridden. When there is a store, it records the answer's sizes under m_runId and then forwards the call. I do not record in RequestFinished, because the parsed sizes only exist in the answer. As with the other overrides, a missing or failed store must not stop the run. The store still needs RecordChannelSizes and an options-aware BeginRun. Tests should check that the sizes and options read back for a run after it is kept.